On the minimised player strip, the five transport buttons (previous, rewind, pause, fast forward, next) show no tooltip when hovered. Only the two small buttons, restore and song info, have one. Someone using the strip cannot tell what an unfamiliar icon does, and the main menu already has German names for these same actions. Hovering each transport button should show the label of the menu item that does the same thing, so the strip uses the player's own words. The restore and song-info tooltips should stay as they are.

Right now each entry in the miniButtons table carries an optional tooltip as a C string. When the window builds the buttons, it sets a tooltip only if that string is not null. All five transport rows hold nullptr, so those buttons have no tooltip. Only MiniRestore ("Fenster wiederherstellen") and MiniSongInfo ("Songinformationen anzeigen") get one. The test for the strip expects empty tooltips on the transport buttons, which confirms the gap.

I could just type German strings into the five null slots. But the menu already names these actions, and the point is that the strip speaks the same words as the menu. Copying the text would let the two drift apart whenever a menu label is reworded. So I want each row to point at the menu item that does what the button does, and take the text from there. That means including ui/MenuTable.h and using menuLabel(MenuId), which already returns the menu's label. I add an std::optional<MenuId> item to MiniButton. The tooltip stays a plain string that wins when it is set, and when it is null the label of item is used. The mapping is MiniPrevious to MenuId::Previous, MiniRewind to SkipBack, MiniPause to PlayPause, MiniFastForward to SkipForward, and MiniNext to Next. Restore and song info keep their literal strings and std::nullopt, because their wording is not a menu label here.

The one rule the table now depends on is this: every row must have either a tooltip or an item. The construction code dereferences *row.item whenever tooltip is null. That holds for all seven rows, but the comment on the field should say it, so a future row with neither does not dereference an empty optional. I also drop the if around setToolTip, since every button now gets a tooltip. menuLabel probably returns UTF-8 text like the literals do, so the same QString::fromUtf8 call handles both. Umlauts such as in "Nächstes" depend on that, and I should check menuLabel's return type when I wire it up. Spelling out five fields per row makes the table longer, so I break the rows across lines and note in the comment above the table that the transport buttons carry the menu's words.

Nothing else in the window needs to change. Geometry, images, order and focus policy stay the same. I should still look at whether anything else reads MiniButton::tooltip expecting null for the transport rows. Within this file, only the construction loop uses it.

The strip test, MinimiseBuildsTheStripWithItsButtons, should pin the exact tooltip of every button. Each transport button should carry its menu label: "Vorheriges", "Zurück", "Play/Pause", "Weiter" and "Nächstes". The two small buttons should keep their existing strings. If a menu label is reworded later, the test fails and flags the change, which is what I want given that the strip is meant to follow the menu.